When no message box can be shown (an X server without core fonts, for example), the message box helper quietly does nothing. Whoever is reading the log then waits for a dialog that never appears. If the box cannot be opened, the failure should be reported on stderr.

ShowMessageBox works out the SDL flag from the MessageKind and calls SDL_ShowSimpleMessageBox with no parent window, which makes SDL centre the box on the screen. It then throws away the return value. On a display where SDL cannot build the box, the call fails and the operator is never told. The caption and text are lost, and there is no sign that anything was supposed to appear.

I am keeping it small. If SDL_ShowSimpleMessageBox returns 0, the function returns as it does now. If it fails, I print one line to stderr with the caption and SDL_GetError(), then flush stderr so the line reaches the log even if the process is about to exit. I am not repeating the message text itself, only noting that no box could be shown. Whether callers want the full text echoed probably deserves a look. A test is hard to write without a display that fails on purpose, so I'd check this by hand.